Any caller can hand free-form SQL text straight to a connection or query, so it is hard to tell deliberate raw statements from accidental ones. Every raw statement should become an explicit, easy-to-find choice, while the tests that seed data with raw SQL keep compiling and behaving as before.

In this fixture's setup, after logging in as MASTER and turning on vehicle management in KELM.INI, the code loops over reg().seed and passes each string to app.conn().executeRaw(sql). Once executeRaw and the Query constructor require a statement key before the SQL text, that call no longer compiles. The second connection, other, only sets params and connects and never runs raw text, so it needs nothing. The other test suites and the DBVERSION upgrade code that call executeRaw or build a Query from literal SQL need the same treatment.

I pass qz::db::kStatementKey and include platform/db/key/StatementKey.h here. I don't keep a keyless overload or a test-only wrapper, because either would bring back the silent path the key is meant to remove. The seed strings and their order stay exactly as they are. The existing tests pin this down: they must build, and they must still see the seeded rows through both connections.